The 2-norm of a matrix of floating values goes wrong when the squares of its entries underflow or overflow. Tiny values give zero, and huge values give infinity, even when the true norm fits easily in the type. normL2 should return the correct norm for such values, on every device, and still propagate NaN and infinities. Where the plain sum of squares is a normal number, the result should stay the same bit for bit.

Today the norm is probably the square root of the sum of |x|^2, so the squares leave the type's range first. The fix is to rescale by the largest |x| and compute s·sqrt(sum |x/s|^2). abs_max already gives me s. What BlasOps lacks is a device-dispatched reduction that squares each scaled value. So I add scaled_square_sum to BlasOps, routed through runOnDevice the same way abs_max is, and implement it in BlasOpsImpl. Inside the kernel I divide each part by s rather than multiplying by 1/s, because 1/s overflows when s is subnormal. For complex values I divide the real and imaginary parts separately, so no complex quotient or modulus is ever formed. That needs a divideParts helper.

Where I decide to rescale rather than use the plain sum still needs a look in the ParMatrix code. NaN and infinity should come out the same as they do now, and so should the zero and empty cases. For tests, I want exact sums of values whose squares fall far below the subnormal range, the n = 0 case, and a complex value. I also want norms of 13t for tiny and huge t, and bit-exact agreement with sqrt(absSum(x, 2)) in the normal range.